Each engine's test file (Mersenne Twister, XORSHIFT, Threefry, PCG, Subtract Key) has its own hand-written check of its generator descriptor: name, label, capability bits, sizes, period, seed/key limits and which double-conversion pointers are set or null. The copies have drifted. They check different fields, check the padded name in different ways, and only some poison the struct before setup. This makes it easy to miss a field for one engine. I want the descriptor values for all engines checked the same way in one place, and the per-engine copies gone, including the one in the Mersenne Twister tests.

The Mersenne Twister test file has a parameterised suite, MtDescriptor, with rows for MT1998, MT32, MTHYBRID and MT64. It builds the struct through the descriptor helper and compares name and label. It compares zrng_vxname only up to the name's terminator. It also checks zrng_has, zrng_bits, equal max seed and max key, zrng_state_size of 2496, zrng_log2_period of 19968, and blob sizes of 2500 or 2504. Then it branches on bits to check which double functions alias zrng_double_open and zrng_double_fast and which ones are null. It never looks at zrng_flags, the name and label lengths, or the vxname padding past the terminator. The sibling suites each cover a different subset. XorDescriptor checks the lengths and flags. FryDescriptor and PcgDescriptor memset the struct to 0xA5 before calling setup, so a pointer the setup forgets to clear shows up as non-null. Subkey loops over an initializer list.

The trouble is that five copies of the same idea are spread across files. Each copy decides for itself how strict to be. A field added to ZRNG_S gets tested for some engines and not others. So I'm deleting the MT copy together with the others, not patching it up. My plan is for these values to be asserted once, across every engine, by a single check. That shared check still needs a look, so I can confirm it already exists or lands alongside this.

I could keep the MT suite and only make it stricter. That would leave the duplication that caused the drift. It would also mean a fifth table to update whenever the descriptor layout changes. One table with one set of assertions is easier to keep honest.

The MT-specific facts must survive the move. The state size and period are the same for all four variants. MT64 gets the larger blob and UINT64_MAX for max seed and max key. The 32-bit variants keep a non-null zrng_double_crude, and 64-bit MT has a non-null zrng_double_infinite. The other engines bring their own edge cases. XORGENS has max key 0 and a recorded period of 0. PCG's max key is smaller than its max seed. Threefry's vxname padding must be zero up to 16 characters. The shared check should take the strictest form from each copy: poison the struct before setup, compare all 16 vxname characters, and check flags and the length fields.

After removing the suite, I need to see whether the descriptor helper and any includes in this file are still used by the remaining state and distribution tests. If they aren't, they go too. A test has to pin down every field listed above for all four MT rows. It also has to confirm that null pointers stay null even when the struct starts filled with garbage.